When lamvero-batch runs with --auto-steps, it checks and reports the inputs again after choosing the steps. Warnings about inputs the choice does not touch are probably printed a second time. Only warnings about the chosen time step and spatial step should be added.

Right now chooseSteps writes the chosen deltaT and Ortsschrittweite into inputs_, then returns checkInputs() so the warnings cover the new steps. checkInputs probably repeats the whole input check and prints every warning again. The user inputs were already checked before the levels ran, so warnings about other fields show up twice on stderr. The chosen steps come from a level that already ran, so I treat the check as passed and want no second failure path here.

Instead, I recompute warnings_ with FindUnusualInputs(inputs_), so anything that reads warnings_ afterwards, probably the --json output, sees warnings for the chosen steps. I print only the warnings whose field is deltaT or Ortsschrittweite, with the same "lamvero-batch: Warnung:" prefix, and return std::nullopt. I still need to confirm that prefix matches what checkInputs prints. A test should pin that a warning on an untouched field appears exactly once and a warning on a chosen step appears after the AutoStepsLine.